Backups are written with no manifest beside the archive. A run should leave a manifest file next to each archive that records the job file it came from, the archive name and id, the time, the backup kind and its base archive. Later tools and checks can then tell what each archive holds and where it came from.

Today RunDriver::Run only gets a JsonDocument. The driver never learns the path of the job file, so nothing it writes can say which job produced the archive. The console and window entry points both hold that path in JobToRun but drop it before calling Run. I will keep the path as a member, jobPath_, with a SetJobPath setter, and leave Run's signature alone. Jobs with no file simply leave the path empty. Both callers, RunInConsole and the window's run lambda (through RunWindowOptions::jobPath), then set it before running.

A new PrepareTheManifest phase runs between ScanTheSources and WriteTheTarget. It fills the manifest header: the kind comes from the archive-bit flags, and the kept file lines and base come from the catalog when one exists. It then gives the target a lazy manifest builder. WriteTheTarget saves the manifest only when the run was not cancelled and the text was actually produced. A failed save is logged and counted as an error but does not fail the run. Tests should cover the job path in the header for both the console and window runs, an empty path when there is no job file, and a save failure raising the error count.